The app/ directory has turned into a catch-all. Preferences and StoreProfile sit there next to wiring and service-set code, so it is hard to see which layer owns what. Settings storage should live in its own settings area, and every consumer, including the settings screen, should keep building against it.

SettingsScreen pulls in app/Preferences.h and app/StoreProfile.h. It keeps those next to app/AppConstants.h and app/Translator.h, which are true app-level helpers. The same headers are also included by the main window wiring, the checkout panel, the theme, alerts, language, store-name and privacy dialogs, the screenshot tour and several tests. Settings persistence lives inside app/ next to unrelated things like OwnerStoreGate, ProtectedServices and BusinessContext. That mixing is the real problem: app/ says nothing about what kind of code it holds.

I am moving Preferences and StoreProfile, plus KeyValueSettings, under settings/. The other app/ pieces go to services/ and wiring/, and shared widgets such as ChoiceButtons go to shell/kit/. I am not leaving forwarding headers behind in app/, because they would hide stale includes. For this file that means only the include paths change, re-sorted alphabetically so settings/ lands between the features/ and shell/ groups. Nothing in the screen's behaviour changes. The check that matters is a clean build of the app and the test targets. The existing settings and preference tests should pass unchanged, and a search for leftover app/Preferences or app/StoreProfile includes should come back empty.